The console batch converter's usage text does not cover two things users need. There is no way to cap how large a single output file may grow. It also does not say what happens on Ctrl-C or SIGTERM, or which exit codes those give. Today Ctrl-C only stops the run after the current file finishes. The help should document a size cap and the signal behaviour.

This file is the usage text. Today its Output section lists --no-overwrite and --log. Its exit status section gives only 0, 1 and 2, and code 1 covers a run that was stopped before the end. The interrupt handler only sets a flag, and the view then calls Stop, so the file in progress finishes. The run now carries a cancel token. SIGINT and SIGTERM both set it, so the current file is interrupted between rows and its outputs are taken back. On the listing path the exit code becomes 128 plus the signal number, which gives 130 or 143. The run path probably does the same, but I still need to check that.

BuildJob gains a new --max-output option that is parsed as a byte size. The default comes from DefaultOutputBudget, and 0 means no limit, so the help has to say so. I am writing "4G" as the default, and that needs checking against the constant. Tests should cover "500M" and "4G" being accepted and a bad value being a usage error. They should also cover a SIGTERM sent partway through a file, checking for exit code 143 with no leftover outputs.